The language table is read through bare slot numbers all over the program. The setup dialog uses Lang(72), Lang(51), Lang(59) and so on, and only the newer entries go through LanguageSlot names. Nobody can tell from a call site which text it shows. A wrong number compiles without complaint and puts the wrong caption on a widget. I want every lookup in the setup dialog, the main window, the command line and the tests to use one readable set of names for the slots. The shipped language files and what the user sees should stay exactly as they are.

Right now TSetupDlg::ApplyCaptions and findGame fetch their texts in two styles. The older captions use raw integers: 72 for the window title, 51 to 54 for the group boxes, 55 to 58 for the add/remove buttons and the compression texts, 59 and 73 for Cancel and OK, 68 to 70 for the window-at-start choices, and 31 for the folder picker's title. The newer ones use LanguageSlot::FindButton, FindHint, LaunchWithLabel, LaunchWithHint, NothingFound and ChooseFound. The main window's LoadLanguageTable and the About box use only raw numbers, while the CLI and the tests mix the same two styles. The problem is naming, not behaviour. Lang(59) says nothing about what it holds. The same literals 59 and 73 appear both in the dialog and in its m_picker, and 72 is shared by the setup window title and the main window's SetupButton. Any renumbering or typo fails silently.

One option is to keep LanguageSlot and just add entries for the old numbers. But the two styles would still live side by side, and LanguageSlot reads like a storage detail, not like "the text for X". I'd rather have one short Text namespace with one name per slot: SetupCaption, MissionFolders, CancelCaption, OkCaption, SelectFolder, and the rest. The names that already exist carry over with the same spelling, and every call site switches to them. Lang still takes an int, and the CLI's boxes array and the tests' QPair lists still hold ints. So the names must be plain integer constants that convert implicitly, probably an unscoped enum or constexpr ints, with values equal to today's slot numbers. Nothing in the language files or in LanguageSlotCount should move.

The risk is binding the wrong name to a number. Every new name has to be checked against the literal it replaces. For example, WindowAtStart must stay 68, OkCaption 73, SelectFolder 31, and Remarks 25, which is shared by NotesCaption and the CLI's remarks heading. The eleven check box captions, 37 to 46 plus 81, need names that keep the order the CLI output relies on.

Beyond this dialog, the same swap has to happen in the main window's LoadLanguageTable and AboutButtonClick, and in the CLI's selectRow (36, the vanished archive), foundGames, and show. The language-table and setup-dialog tests refer to LanguageSlot::… and need the new names too. The test's `n >= Text::FindButton` comparison only works if the constants compare as integers, which settles the choice toward a plain enum or constexpr ints. Some literal lists in the tests, such as the sentence check's 2, 3, 17…, can stay numeric for now.

No runtime behaviour should change, so the existing tests are the main guard. shippedFileIsComplete and shippedTextsCompose should keep passing with the new names, and findOffersTheGamesFound should still see "nothing for %1" and "choose %1" through SetLang. A useful extra check would compare each caption TSetupDlg shows after ApplyCaptions with Lang of the old number, so a misnamed constant fails loudly.